The settings and log tests build expected paths by gluing "/" segments onto the temp home, and they read files in binary mode. On a platform with a different path separator or CRLF line ends, correct output fails the tests. The tests should pass on every platform.

At present, read_all opens the settings file with std::ios::binary. On a platform that writes "\r\n", the five lines come back with carriage returns and never match. I will open the file in text mode so line ends are normalised to "\n". The dump writer is the reverse case. It must keep the exchanged bytes exactly as they came, so it needs "wb" and no translation at all. The other tests compare file.GetFullPath() and GetPath() against home.path() + "/Quillbank/...". wxFileName returns native separators, so that comparison fails wherever "/" is not the separator.

I could add #ifdef branches in each test, but a helper on temp_home is cleaner. path_of takes a "/"-written relative path and returns it in the platform's form, probably by going through wxFileName. The log-dir error message test needs the same helper, with the closing "]" appended separately. What the tests should pin down is the exact native path and exact line content, regardless of platform.